When a word typed or pasted into the word box contains a non-breaking space, the space is lost: reading the box hands it back as an ordinary space, and the box's own filter then strips it. The word box should keep non-breaking spaces and still treat every line break as a word separator. The text the core stores and the selection it records should then match what the user actually entered.

In MainWindow, three places read the word box with toPlainText(): syncToModel when it maps the caret and selection into core positions, syncWordBox when it checks whether the box already matches the model, and wordBoxEdited when it copies the edited text into window_.wordText. toPlainText() turns a non-breaking space into a plain one, and the word box's filter then drops it, so the character never reaches the core. I'm adding wordBoxText(const QPlainTextEdit&) next to the other word-box helpers. It reads document()->toRawText() and maps QChar::ParagraphSeparator and QChar::LineSeparator to '\n'. That keeps the NBSP and gives the same one-character line breaks that wordBoxToCore and wordBoxCaretToCore already expect. Then I switch all four call sites to it.

A partial fix would let syncWordBox compare a raw read against `want` while the edit path still used toPlainText(). That mismatch could make syncWordBox keep resetting the text, so every read has to go through the one helper. Because the raw text puts exactly one character at each line break, caret positions line up one-to-one with the box, and the core-side conversion can rely on that instead of handling LF, CR and CR LF itself. A test should type or paste a word with a non-breaking space and check that it survives into window_.wordText. It should also check that a multi-line paste still produces CR LF breaks in the core with the selection mapped correctly, and that syncWordBox stays a no-op when nothing changed.